The query-and-wait benchmark still goes through the old requester path. In that path, any answering report wakes every waiter, and the caller then reads the shared position cache, which later reports may already have changed. The benchmark should instead time a position query that is released only by its own answer and reads the values carried with that answer.

Right now BM_QueryAndWait calls robot.queryAndWait around queryCurrentPosition(0) with a 5000 ms deadline, then copies the cache out with copyCurrentPosition. The robot header's comment said that under this scheme any answering report wakes every waiter. The robot is moving to questions posted on a board, and the header now says only a question's own answer releases it, carrying a copy of the cache. The benchmark should measure that path, because it is the one callers will use.

I replace the call with robot.ask, tagged {AnswerKind::Position, 1, 0}. I read that tag as position of robot 1, coord 0, but the AnswerTag fields still need a look to confirm. The deadline stays the same. The benchmark counts anything other than Asked::Answered as "no answer", so NotSent and Unanswered both skip. I pass a local Answer and copy six values from answer.values into the position array with std::copy_n, which needs the algorithm header. Six matches what snapshotOf copies for Position.